The file-system header still declares TDateTime and the conversions between date-time values and DOS file-date stamps, although those belong with the date-time code. The file layer should deal only in stamps, while stamp handling, including rejecting impossible dates such as 30 February, keeps working.

Right now this header aliases TDateTime to double and declares DateTimeToFileDate and FileDateToDateTime. The implementation carries daysFromCivil, civilFromDays and kDelphiEpoch for them. unpackFileDate also borrows that round trip to check that a day exists in its month. Once the conversions live in the date-time module, keeping the civil-calendar helpers here for one validity check is overkill. A month-length table with the Gregorian leap rule (divisible by 4, except centuries not divisible by 400) answers the same question directly, and cmath is no longer needed. 29 February must still pass in leap years. FileAge's comment should then describe the stamp layout by pointing at DateTimeToFileDate's new home.

Anything that includes this header only for TDateTime or the conversions probably needs the date-time header instead, and that still needs a look. The conversion cases probably move with the functions. The files test should stay on raw stamps. It should set a known stamp, read it back through FileAge and FindFiles(...).Time, and expect FileSetDate to fail for 30 February while leaving the earlier stamp untouched.